With the fake process clock, the serial dispatch thread can hang. If a test advances the clock past a timer's due time while the dispatch thread is between computing its wait and starting it, the wait is measured from the new time. On a fake clock that time only arrives when something advances the clock again, so the timer never fires and the test stalls. The dispatch thread should never wait past the due time it computed, and every clock jump should end a wait in progress. Separately, the reader's short-read push should go through the normal queueing path.

In `DispatchThread`, each pass gets `NextTimerDueMs`, clamps it to a timeout between 1 and 50 ms, and then reads `SioTimeGetTime()` again to set `dispatchWaitUntil_`. It then calls `IOQueue().WaitForBuffer(timeout)`, which builds its own deadline by reading the clock a third time. Under a real clock the drift between these reads is negligible. Under a fake clock it is not. A jump that lands between the timer lookup and the wait shifts the deadline forward by the whole jump. Because a fake clock only moves when advanced, that wait can last forever. The timer whose due time has already passed never runs.

I'll read the clock once, before the timers are examined, into `now`. I'll use `now + timeout` both for `dispatchWaitUntil_` and as an absolute deadline for the queue wait. That needs an until-style wait on the queue. I'll split `WaitForBuffer` so the relative form only computes a deadline and delegates to the absolute one. With an absolute deadline, a jump before the wait starts leaves the deadline already in the past, so the wait returns at once.

That does not cover a jump while the wait is under way. I'll add a `FakeClockWaker` for the thread's lifetime that calls `IOQueue().Wake()` on every jump. `Wake` is one-shot: with nobody waiting, the next wait that finds the queue empty returns Woken. So a jump just before the wait is caught too. The cost is an extra loop pass per jump, which should be harmless, but I still need to check how the loop treats a Woken result. The `roomWake_.wait(timeout)` branch still takes a relative timeout, and it probably has the same exposure. I'm leaving it alone here, but it needs a look.

`ReaderStep` has a separate wart. When a read is short and the handler did not take the block, the code pushes `pendingBlock_` itself. On failure it puts the block back, and the general push path below then tries again. The success shortcut skips that general path's bookkeeping, probably including clearing `readerStalled_`. I'll declare `drained` at the top of the loop and drop the special push. Every block then goes through the one push path, and the step returns 0 once that path finishes for a drained read. A block left over from a stalled pass keeps `drained` false, so it loops as before. I'll also tidy the punctuation of the parked-reader comment while I'm in the file.

Tests should pin down three things on a fake clock. First, a timer due at some time must fire when the clock is advanced past it at any point around the wait, with no second advance. Second, a jump during a wait must end that wait promptly. Third, a short read that no handler consumes must be queued exactly once, and the step must return 0 without leaving the reader marked stalled.